The tray tooltip shows only a single line: a status. When the server cannot be reached, or the last run left failed items, the user cannot see why or how many from the tooltip. The tooltip should carry an optional second line with a reason and a number. When no desktop is available, the debug log should record that second line as well.

Today HeadlessTray::SetTooltipText takes only a key. It stores the key when the key is non-empty. It then logs "tray (no desktop): tooltip '<key>'" under the lock. The SyncTray interface is getting a three-argument form (key, detail key, detail code), so that the dialog can pass a server-failure reason or a count of failed items. The one-argument call stays as a non-virtual helper that forwards an empty detail and 0. Because of that, HeadlessTray needs to override the new form and bring the base overload back into scope with a using-declaration.

I store the detail key and code only when the key is non-empty, together with the key. That way an empty key still re-applies the stored pair after a change of language, and a plain key call clears any old detail. The log line adds " / '<detailKey>' <code>" only when a detail key is stored. A test should check both of these: the re-apply path keeps the detail, and a key-only call drops it.